When one Allow or Deny host cannot be written so that Apache reads it apart from the next (a lone quote, or a quoted value ending in a backslash), the security page shows every host of that list as stored. Hosts that could have been written apart are left unfixed. A box typed back exactly as it was shown should write the lines as they stand, for the Require names as well as for hosts. The wizard should also take the hosts the box shows one by one, rather than re-splitting text that Apache may read differently.

Today JoinedHosts tries JoinWords on all hosts and falls back to ListWords on all of them as soon as one throws UnwritableValue. One unwritable host therefore cancels the rewriting of every other host. That includes a host ending its line in an unclosed quote, which needs writing apart from the host after it. I want the decision made per host. I trim each host text, drop the empty ones, and pass every one except the last through ParameterBeforeAnother, keeping it as stored only when that throws. Apache then reads the list as its hosts up to the first unwritable one, and only from there on otherwise. I will note that in the header comment of HostsOfLines.

The page's compose for Allow/Deny currently compares the box with HostsShown itself and returns the shown text. The Require compose has no such check, so typing its names back unchanged still goes through word parsing. I will move that rule into ListedWords by giving it a `shown` argument: trimmed typed text equal to trimmed shown text comes back as it is. Both callers have to pass it: HostsShown for hosts, and the Require line's parameters from 2 on for names. HostsShown and the Require held value drop OneLine in favour of TrimWhiteSpace, so the comparison is against what the box really shows.

The wizard needs hosts as separate items. Splitting the box with SplitHosts misreads a shown lone quote. So I will add HostsOfBox: while the box still matches HostsOfLines (ends trimmed), it returns the ConfigWords of each shown host text; otherwise it falls back to SplitHosts. Tests should pin down a list that mixes an unclosed-quote host with an unwritable one, an untouched box applying without rewriting the lines, and an unchanged Require box. Probably they should also check that an unrelated edit, such as adding an option, leaves the host lines alone.